The source files of the embedded RTI ambassador are not formatted the same way, and this file is one of them. Some overlong calls and declarations wrap by hand in odd places. Some one-line helper bodies sit on the same line as their signature. Lambdas passed to `enter` break differently from call to call. I want the object-management file (and its siblings) to follow the project's formatting style everywhere, with no change in behaviour. That keeps future diffs small and reviewable and stops formatting noise from hiding real edits.

This file implements the object-management part of `EmbeddedRtiAmbassador`: name reservation and release, object registration, interaction sending and attribute update requests. It works as written. The problem is only layout. Its shape does not match what the project's formatter would produce. The `quoted` helper in the anonymous namespace keeps its body on the signature line. Several `post(...)` calls that build callbacks with `std::make_unique` wrap their arguments at arbitrary points, and some are indented far to the right. The `enter(L"...", [&] { ... })` tracing calls are inconsistent: some put the lambda on its own continuation line, others open a braced block after the name.

The cause is that these files were edited by hand, or formatted under different settings, without a pass through the shared formatter. The sibling files show the same symptoms. The ambassador header has declarations that run far past the column limit. The unsupported-service stubs have one-line signatures with every parameter crammed together. The support file has its own copy of `quoted` in the same one-line form. So this is a codebase-wide reformat, and this file is one part of it.

I run the formatter over the file and accept what it emits rather than hand-tuning each site. That explains results that look contradictory at first. In `reserveMultipleObjectInstanceName` and `releaseMultipleObjectInstanceName`, the block-style lambda collapses onto a continuation line because the whole lambda fits there. In `registerObjectInstance`, `requestAttributeValueUpdate` and `isAttributeOwnedByFederate`, the opposite happens and the lambda opens as a block after the service name. I could impose one lambda style by hand, but that would fight the tool on every future run, and the goal is that running it again changes nothing. The same goes for the `post` calls. The `ReceiveCallback` construction in `send` now breaks right after `std::make_unique<ReceiveCallback>(` with its arguments packed, and the `ProvideCallback` and `NameReservationCallback` posts move the callback onto the next line after the target member. I also leave `quoted` expanded to a three-line body, matching the copy in the support file.

The edge to watch is that a reformat must not change tokens. Lambda captures, argument order, the `time ? copyTime(f, *time) : nullptr` conditional and the `succeeded, false` arguments to `NameReservationCallback` must all survive exactly. Breaking a string concatenation across lines is harmless. Moving code into or out of a braced statement body would not be, so I check that no unbraced `if` or `for` body gains or loses a statement. For example, the `if (!owned.empty())` guarding the `ProvideCallback` post must still govern only that one post. The guarded `if (succeeded)` in `reserveObjectInstanceName` stays on one line.

Beyond this file, the header, the unsupported-stub file and the support file get the same treatment so the whole ambassador is consistent. Any other files in the module should probably be run through the formatter too; I still need to check which ones have not been.

For verification, behaviour must be identical. The existing tests for name reservation, registration, interaction delivery and attribute update requests should pass unchanged. The build should produce no new warnings. The most useful thing to pin down is idempotence: running the formatter over these files again should give no further changes. A format check in the build would probably keep that true.